After pressing Clear in the view, the info panel can stop matching the stored info lines when the first new line is empty. Later additions and appends to the last line then land on the wrong row. The panel should always show exactly the stored lines.

The core keeps the info lines in `core().state.shell.Memo2`. The window mirrors them into a text widget that `memoLines()` reads back. My guess is that the sync works incrementally: it appends new lines and rewrites the last one, using the widget's own block count as the measure of what it already shows. A cleared text document still reports one empty block, so an empty line added right after Clear cannot be told apart from "nothing shown yet". The panel then drifts by one row, and `appendToLastInfoLine` edits the wrong row. I still need to confirm this in the sync code. The fix I prefer is to track how many stored lines the panel has rendered, or to re-render from `Memo2` when the counts disagree, rather than trusting the widget's block count.

The test clears after a prior line, then mixes empty lines, a text line, an append to the last line and a trailing empty line. It checks that `Memo2` ends with 4 entries and that the second one ends with "  abc". It then requires `memoLines()` to equal the stored list exactly, which pins both the row count and the row contents.